The seeded-network check in the demo tests, ExpectSeededNetwork, verifies the "requests" listing with two nearly identical blocks of assertions, one for "Requests received" and one for "Requests made". Its header comment still says the seeded network shows only one request waiting for the user, yet the check also expects an answered request the user made. The duplication makes it easy for the two halves to drift apart, and when a section's row count is wrong the failure does not say which section failed. The check should read as one description of the expected requests, and a failure should name its section.

Today ExpectSeededNetwork runs the user's "requests" command once. It then checks two sections of the output separately. For "Requests received" it expects exactly one row of six columns: the other party "thandi", a subject containing "WILLIAM SHAKESPEARE", and status "Waiting". For "Requests made" it expects "johann", "JOHANN SEBASTIAN BACH" and "Accepted". The two blocks differ only in these four values. The comment above the function mentions only the waiting request, which understates what the check demands.

I plan to capture each expected request as a small local struct, Request, with the section title, other party, person and status. The assertions then run once in a loop over the two entries. I considered a helper function that takes the four values. I prefer the loop because ASSERT_EQ inside a helper only returns from the helper, so the caller would carry on after a fatal failure unless I added more plumbing. Inside the loop, an ASSERT still ends ExpectSeededNetwork itself, as it does now. The struct fields are const char*, which matches how RequestRows takes the section name and how find and EXPECT_EQ compare against strings. I will move the comment about the column layout (id, other party, subject, sent, answered, status) next to the struct, and reword the function's header comment to mention both the waiting and the answered request.

One behaviour change is intended. The row-count assertion message will now include the section name before the full output, so a failure says whether "received" or "made" was wrong. The order of checks stays the same, received before made. A fatal failure on received still skips made, as today.

Nothing outside this function should need to change. The check itself is the test, and it should still pin down exactly one row per section, six columns per row, and the same party, subject and status values as before. The searches loop above it stays untouched.